The "Technical settings - General" dialog picks up its captions only once, when it is built, from the fixed dialog text helpers. After the user changes the program language, the window title, optimization group and slider labels, rounding label, stock price group and its two options, the three edge/grinding checkboxes and the Cancel button keep showing the old language. These texts should come from the active language table and be refreshable in place, without losing what the user has already chosen, most importantly the selected stock price option. The sibling 1D and 2D settings dialogs are getting the same treatment.

Right now the constructor of TfTechnicalSettingsGeneral passes strings such as dlgtext::technicalSettings(), dlgtext::optimization(), dlgtext::theWeakestOptimization(), dlgtext::pricePerSheet() and dlgtext::cancelIt() straight into the QLabel, QGroupBox, gui::RadioGroup, gui::CheckBox and gui::Button constructors and into rgInventoryPrice->setItems(), and the window title is set the same way. Nothing ever sets those texts again, so the dialog is frozen in whatever language was active when it was created. That is the cause: the texts are tied to construction, not to the current language.

I want one method that assigns every translatable text from the language table through lt() with the txt... identifiers from languages/slot_qstring.h, and I call it from the constructor just before FormCreate(). The widgets themselves are then created with no text or an empty QString(). This keeps creation and text assignment apart, so the same method can probably be called again when the language switches; how it gets hooked to that switch still needs a look. The 1D and 2D dialogs follow the same pattern, so all three stay consistent. The OK button keeps dlgtext::ok() and the fraction combo items stay "1/2" through "1/32", since those are not language dependent in this dialog.

The stock price radio group needs care. The obvious route is to call rgInventoryPrice->setItems() with the two translated strings, but that would rebuild the buttons and most likely drop the chosen index back to the default. So I create the group with two empty items, keep setItemIndex(0) at construction, and later change only the title via setTitle and the text of button(0) and button(1). The selection then survives a language switch. I leave a short comment there, because a future reader might think setItems would be simpler. I still need to confirm that gui::RadioGroup offers setTitle and a button(int) accessor returning something with setText; if not, those go into the radio group class too.

Edge cases: button(0) and button(1) only exist because setItems is called with two placeholders, so the number of placeholders must match the two texts set later. The checkboxes cbScadeCant and cbAddGrindingThicknessToPartSize are set checked at construction, and setText does not touch check state, so refreshing leaves them alone. The same holds for the slider value of 100 and the combo index of 3. Because the method runs before FormCreate(), any text FormCreate reads or overrides would still see the language table values.

Besides this file, the header must declare the new method, and the include of languages/slot_qstring.h is needed here. Every txt... identifier I use (txtTechnicalSettings, txtGeneral, txtSTOCK, txtPrice, txtPricePerSheet, txtDecreaseThePieceSizeWithThe and the others) has to exist in the language table. Whatever dlgtext helpers end up unused after all three dialogs are converted can be reviewed afterwards.

A test should build the dialog and check that the title, group titles, labels, checkbox texts, the two radio items and the Cancel button match lt() for the active language. It should then pick the second price option, switch language, reapply the texts, and check that the texts changed while the item index is still 1, the checkboxes keep their state, and the combo index is unchanged.